Log lines carry ANSI colour escapes. On a Windows console that cannot show them, and in any redirected file or pipe, those escapes appear as raw characters and clutter the output. Each destination should get colour it can display, or plain text where it cannot.

Today EnableConsoleColours sets stdout to binary and asks for virtual-terminal processing. WriteLogLine then writes the line with its escapes straight to stdout. When the console mode cannot be set, or is accepted but ignored, the escapes are printed literally. A redirected stdout gets them too. So I am making setup report a style: escapes, attributes or plain. WriteLogLine then routes through a WriteConsoleLine that takes the style and a small sink of write and colour callbacks. This lets a test record calls instead of touching a real console. In the attribute style, each ESC [ ... m becomes a colour change keyed by its last number, with the text between written separately. That takes several writes, so those lines need a mutex. The style is an atomic because logging may start before setup. Until setup runs, the style stays escapes.

Edge cases: a line with no escape should give a single write. An escape cut off at the end must not read past the buffer. The number needs a clamp so long digit runs cannot overflow. The test should pin down each style's exact call sequence, including the cut escape. The declarations go in this header next to EnableConsoleColours.